Tests have no easy way to set up Conquests installed inside a Wine prefix the way its installer leaves it. We want to check that a game on the standard rules takes the renamed civilizations of such an install, both in the core naming code and in every CLI command. Each of those tests needs the same install.

The fixture header already has linkDriveC, makeFolder, writeFile, systemReg and keySection. Each test that wants a Conquests inside a prefix would have to put these together itself. Both the core civnames test and the CLI test need the same layout: the C: drive linked, C:\Games\Civ3\Conquests with a Saves folder, a conquests.biq holding the test's rules, and a Win64 system.reg whose Wow6432Node\Infogrames\Conquests key has install_path pointing there. I'll add one inline helper that builds all of this and returns the Conquests folder. Tests that need that path can then use it, and the helper keeps the registry escaping in one place.

The key goes under the 32-bit view, Wow6432Node, of a 64-bit prefix, because that is probably where the installer writes it. Getting this right means the tests exercise the real lookup path. The rules arrive as a std::string of bytes so callers can pass a Bytes buffer converted directly. The tests should confirm that the renamed race, Muscovy, is taken and that the standard name, Russia, no longer matches.